When a value set through the INI document begins with a blank or is itself wrapped in quotes, it is written as-is, so reading the file back probably yields a different value. Values that would not survive reading should be written so they read back unchanged, while ordinary values stay untouched.

Today setValue joins the key, '=' and the raw value, both when it rewrites an existing line and when it inserts a new one. The reader probably trims leading blanks and strips a surrounding pair of quotes. That means " 陳" would come back as "陳" and "'x'" as "x". I want one helper, IniParse::storedValue, used at both places in setValue. It wraps a value in double quotes only when the plain form would not read back as given. Quoting every value would be simpler, but it would rewrite lines needlessly and change files other tools read.

The edge cases matter. A lone leading quote, as in "\"x", has no closing partner, so it presumably reads back intact and must stay unquoted. Non-ASCII text after a blank still has to be quoted. The tests should pin down three cases: a leading blank before Chinese text, a single-quoted value, and the lone double quote. I should still check how trailing blanks are handled.